Project permission checks are scattered. Each call site reads the caller's role string and compares it by hand: an empty role means "not a member", and "owner" or "editor" means more rights. When submitting an item tied to a project, the membership check should use the same shared rule for who may see a project that the other project-scoped paths use, so the rule cannot drift between them.

Today `submit` takes the optional `p_project_id` and calls `role_in_project` from the projects membership header. It refuses with "프로젝트를 찾을 수 없습니다." when the returned role is empty. That treats "any non-empty role" as permission to view. The invitation mailer, storage access and sheet code make their own versions of the same judgment with string compares. I am moving all of them onto a shared capability check, so this file has to follow. It will take the role from `access::role_in_project` and ask `access::role_may(role, Capability::view)`.

Behaviour should match for any role that grants view. A role string that exists but has no view capability would now be refused, and that is the intent. The refusal message stays the same, and a foreign project still looks like a missing one. When no project is given, the check is still skipped.

A test should cover three cases: a non-member is refused with that message, a viewer-level member is accepted, and a submission with no project still succeeds.